The LinuxShell tests repeat the same two lines of setup in nearly every case: a fresh temporary tree and a shell built with no trash through a small helper. The repetition hides what each test is actually about and makes new cases tedious to write. I'd like these tests to share that setup, so that each one starts with a tree and a trash-less shell ready to use. Tests that need a shell over injected faulty system calls should still build their own. Every test must keep checking exactly what it checks today.

Today nearly every delete, copy, move and rename test opens by declaring its own `TempTree tree` and a `LinuxShell shell(noTrash())`, where `noTrash()` is a helper that only returns an empty `TrashLocations` and carries a comment that these tests never reach a trash. The tests are split across the suites `LinuxShellDelete`, `LinuxShellCopy`, `LinuxShellMove` and `LinuxShellRename`, but the split buys nothing because all of them need the same two objects. The work that matters in each test, which files to create, which call to make and what to expect, sits under that boilerplate.

I want a gtest fixture, `LinuxShellTest`, holding a protected `TempTree tree` and a `LinuxShell shell{TrashLocations{}}`. The helper then has no remaining purpose and the fixture carries the no-trash comment. Each test becomes `TEST_F(LinuxShellTest, ...)` and loses its two setup lines. gtest builds a new fixture object for every test, so each case still gets its own empty tree and its own shell, and isolation between tests does not change. The `LinuxShellNames` tests are pure string checks that use neither member, so they stay plain `TEST`s. There is no reason to make them pay for a temporary folder.

The alternative that the current code suggests is to keep the old suite names and write one fixture per suite. That would give four identical fixtures, or a base class with four empty aliases. Merging everything into one suite is simpler. The cost is that test names change in gtest filters, which is acceptable. I do have to check that no two test names collide once they share one suite. They are all distinct: PermanentDelete, AsksBefore, CopiesBytes, TakenName, RefusesLinks, RenamesOnOne, IntoItsOwn, AcrossFileSystems, FailedCross and NeverReplaces.

Two tests need more care because they build a shell over `FaultySystemCalls` to force EXDEV or to inject a fault. If their local variable stays named `shell`, it shadows the fixture member. That compiles, but it is confusing to read, and in the cross-filesystem test the later plain call must reach the real shell. So I name the local one `faulty` and construct it as `LinuxShell faulty({}, sys)`. In `AcrossFileSystemsCopiesThenRemovesTheSource`, the injected run uses `faulty` in its own scope. The run against `/dev/shm`, which happens after the skip check, now simply uses the fixture `shell` in place of building a second plain one. In `FailedCrossCopyLeavesTheSourceAndNoPartialCopy`, each loop iteration still builds a fresh `faulty` shell with the fault armed.

Members are initialised in declaration order, tree first and then shell, but the shell does not depend on the tree, so the order only matters for readability. `tree` is also still passed by reference to `expectCrossMove` and `treeOnAnotherFileSystem`, and both continue to work with a fixture member.

No assertion changes. The tests keep pinning the same behaviour: the exact bytes of odd names are unlinked, the user is asked before each file, copies keep bytes, time and mode under free names without overwriting, links and missing destinations are refused, moves across file systems leave no partial copy, and a rename never replaces an existing file. The check that matters is that the converted suite compiles without shadowing and that every previously passing case still passes, including the skip message when no second file system exists.